A task run is described today by three loose values: a task kind, a screen node, and an opaque integer argument. That argument carries a search packing, a screen index, or a pointer to send-link settings, depending on the kind. Every implementer and test seam has to decode it by hand, and a wrong decode goes unnoticed. I want a task run to carry one self-describing description through the window interface, the frame and the test seams.

The window interface's virtual runTask takes a task int, a tagItemData pointer and a std::intptr_t, and returns 2 by default. The frame's RunTask then rebuilds meaning from those three values. For TASK_SEND_PROGRAMS with a screen and a non-zero arg, it treats arg as link settings through dialogs::SendLinkOf. Otherwise it passes either the screen pointer or the arg as a uintptr to CTaskDlg::SetTask. Test lambdas repeat the same SendLinkOf guesswork. The root cause is that the argument's type depends on the kind, and nothing checks it. I'll move the kind enum and its argument helpers into the spine as one request value, with kind, screen and a link accessor, and have CTaskDlg::SetTask take it directly.

The interface header then includes the new request header. The override in the frame's interface and the FrameDialogs seam signature change with it, and so do every test fake and every caller that builds a request. The default return of 2 stays. Tests should pin that a send run still reaches the link settings, and that a find run still sees TASK_FIND_SCREEN. A fake read should also store the remote version only on success.